The command-line crawl has two gaps around fragment links. It cannot turn off anchor checking, which costs work on large sites. It also cannot make links to missing anchors fail the run, so a CI job never notices them. Both should be settable per run from the options.

Run copies the CrawlOptions onto the app settings before the crawl. External and ClassicLinks each map to a crawl or tree setting there. The controller now has a CheckAnchors switch, on by default. When it is off, no fragment names are collected and no fragment link is judged. I add a NoAnchors option that clears it, next to the ClassicLinks line, so the setting is in place before any request is made. The option struct and argument parsing need the two new fields too, and those probably live elsewhere.

For the exit code, Run returns kBroken only on summary.AnyBroken() today. I add FailOnAnchors and AND it with summary.AnyBrokenAnchors(). Broken anchors stay out of AnyBroken itself, because I only want them to fail the run when asked. The summary needs that accessor, which still needs a look. With NoAnchors set, nothing is judged, so FailOnAnchors should have no effect. The suspended path still returns first.

Tests should pin down four cases:
- a site with a missing fragment target exits clean by default;
- it exits broken with FailOnAnchors;
- it exits clean again when NoAnchors is also given;
- ordinary broken links still give kBroken.